The report's first two steps, n1! and (n1!)^n2, spend more on memory than they need to. The factorial is built by n successive products, each a little longer than the last, and each one takes new storage. The power step reserves room for the full result twice: once for the squared base and once for the running product, although the running product never grows that large. The extra room spreads the program over more 2 MiB page-table ranges, and first touching a new one is costly. The printed report must stay exactly the same.

Today `factorial_of` starts `factorial` at 1 and multiplies it by `counter` from n down to 1. Nothing is reserved, so as the value gains a few cells per product, the vector keeps moving to new, larger storage. In `power_with_marks`, both `base` and `power` reserve `most_power_cells(base_value, exponent)`, which is the base's cell count times the exponent. That bound is right for `base`, which squares up to the top bit. But the factor for the exponent's top bit 2^t is multiplied into `base`, not into `power`. So `power` only ever collects the lower bits and is at most base^(exponent − 2^t). Reserving the full bound for it wastes space. Pages that are never touched cost little on their own, but the reservation still spreads the program's memory across more 2 MiB ranges, and the first touch in each new range costs about as much as ten to twenty page faults.

For the factorial I reserve once, before the loop, with a simple digit bound. If n has d decimal digits, every factor is below 10^d, so n! < 10^(d·n), which is at most d·n digits. For 400 that gives 1,200 cells against the 869 that 400! really has. That is loose, but it is cheap to compute and never too small, which is what matters: a bound that is too small would bring back the reallocations. For n ≤ 0 I reserve a single cell for the 1. I could compute the exact digit count with a sum of logarithms instead, but rounding there could come out low. The d·n bound cannot.

For the power I add a second bound. It finds the top bit by doubling while `top_bit <= exponent / 2`, so the doubling cannot overflow `int32_t`. It returns the base's cell count times (exponent − top_bit), but never less than 1, because `power` starts as a one-cell 1. When the exponent is a power of two, the difference is zero and only that one cell remains. An exponent ≤ 0 also gets one cell. `base` keeps the old `most_power_cells` bound. Using `std::max` means including `<algorithm>`. I update the comments at both reservations so they say why the space is sized this way.

Tests should check that the output does not change. That means factorials for small n and for n around 400, and powers whose exponents are 1, an exact power of two, one less than a power of two, and a general value, all compared with known results. If the test support can see capacities, a useful check is that `power` and `factorial` never grow beyond what was reserved up front, since that is the whole point of the bounds. The printed report for a sample input should match the old output byte for byte.